In the main chat view, when a long contact list is scrolled to a contact further down and the focus then moves to the message input, the list jumps back to the top. The contact being written to disappears from view even though it stays selected. The list should keep the highlighted contact in the same place whether the list or the input has the focus, and moving back to the list should show the same window. The list should also stop re-doing work for every contact on every frame, so that lists with hundreds of contacts stay cheap to draw.

Today the main view builds the contact list with `ftxui::Menu` over `state.contact_labels`. On every render, `SyncLiveContactMenu` resizes the label and uin vectors, clamps the selection and walks all contacts. It stores each uin in `drawn_contact_uins`. It formats a label for every row up to `terminal_rows` from the top and for every row within `terminal_rows` of the selection, and it clears the rest. That split exists because of how the menu's frame behaves. Without focus it shows the top of the list, and with focus it follows the highlight. The unfocused case is the bug. Once the input takes the focus, the window snaps to row 0, and the existing long-list test even checks that the input-focused case shows "[+] C0" on the first list row.

Patching around this inside `Menu` is not really possible, because the frame's scrolling is decided by focus. So I'm replacing it with our own list component from `tui/list_menu.h`. Its window keeps the highlighted row in view whatever has the focus. It takes a row count and a label callback through `SetRows`, so it only asks for the rows it actually draws. That removes the need to guess which rows might be visible from the terminal height. `HighlightContact` then no longer needs the terminal size either. I build it with `ListLook::kMenu` so the cells match the old menu, and I keep the sideways shift for a highlighted name wider than the window, as the frame used to do. The demo UI moves to the same component but keeps its own label vector.

Because labels are now pulled per row, I cache them per snapshot rather than per frame. `FollowContacts` remembers the snapshot in a weak pointer, `contact_labels_source`. Only when the snapshot changes does it refill `drawn_contact_uins` and reset `contact_labels` to one empty string per contact. `ContactLabel` formats a row on first request and reuses it afterwards. If it is asked about a different snapshot or an index past the end, it returns an empty string instead of reading stale data. The render closure captures the `shared_ptr` to the model so the snapshot outlives the call until the frame is drawn. A weak pointer that has expired locks to null, so a new snapshot never compares equal to a freed one.

Edge cases are as follows. With no contacts I skip the clamp, since `count - 1` would be negative, and the conversation pane gets a null contact. The selection is still clamped every render, so a shrinking list cannot leave it out of range. `DrawnSelectedContact` still relies on `drawn_contact_uins` covering every contact, and `FollowContacts` fills it in full, not lazily.

Several other things have to follow. `HighlightContact` now takes the `shared_ptr` so it can run `FollowContacts` on the snapshot it searches, and every caller needs to pass the pointer rather than a reference. `RenderConversationPane` changes to take the model pointer and `state.conversation_pane`, which probably lets it keep its own per-snapshot state. The history list gets the same lazy per-snapshot labelling. The `ftxui/component/component_options.hpp` include is no longer needed here.

Tests should pin the behaviour down. The long-list test now expects "> [+] C<selection>" in every case, including input-focused, and still expects every row inside the contacts window to hold a label. A new test walks to the last of 302 contacts with End at several terminal sizes, moves to the input with ArrowRight, and checks three things: the highlighted row stays on the same screen row and bold, the conversation title names that contact, and the top of the list is not shown. It then checks that ArrowLeft returns to the same window. The list component also gets its own tests comparing its cells and key handling with FTXUI's Menu.